The Linux desktop build never updates itself: every update check fails with "cannot be installed by this build yet", even when the build was made with a release manifest address and a signing key. We want Linux builds that carry both to check for signed releases and install them like the other platforms do. Builds without a manifest address or with no usable signing key should keep working, and the update gate should say plainly that updates are not set up because there is no release signing key.

Right now runDesktopApp builds a plain updater::UnavailableUpdater on the stack and hands it to bridge::HostContext by reference. Every updater operation fails with kUpdaterUnavailableMessage, whatever the build config says. The updater settings in AppConfig (manifestUrl, publicKey) are never read on this platform. That is the whole gap. A release-checking updater exists, but nothing wires it in here.

I'll add a small makeUpdater factory that returns a std::unique_ptr<updater::Updater>. It decodes config.updater.publicKey with updater::parseEncodedPublicKey and finds the running binary through std::filesystem::read_symlink("/proc/self/exe") with an error_code, so it doesn't throw. It falls back to UnavailableUpdater when the manifest URL is empty, the key doesn't parse, or the symlink read fails. Otherwise it builds updater::ReleaseUpdater from an UpdaterSetup (version, manifest URL, key, executable path) plus an HttpClient. The alternative is to fail startup when the key is bad or the path can't be found. But that would make a working app unusable over an update problem, and the gate already shows the unavailable text as its failure. buildConfig will probably also reject a malformed key early, so at runtime a bad key mostly just means the key was left empty.

The updater needs a CurlHttpClient, created before it with a packageName/version user agent. It has to outlive the updater, and declaring it first gives the right destruction order. HostContext now takes *updater. The unavailable message and its comment change to match the new meaning. Tests should pin down each fallback case: empty manifest URL, empty or invalid key, and the happy path giving a ReleaseUpdater. A test should also check that check() on a fallback build returns the new message.